When an index entry is replaced and the new key belongs in a different leaf, `TIndexTree::Replace` searches the tree for the old entry a second time. It has already found that entry, so the second search is wasted work. Replacing an index entry should find the old entry only once.

Right now `Replace` descends to the old entry's leaf, scans for the matching record number, and may move the entry within the leaf. When it can't do that, it falls back to calling `Delete(oldKey, oldRecord)`. `Delete` then repeats the same descent and scan before removing the entry. `Delete` and `Replace` also duplicate the search loop line for line.

My plan is to split the work into two helpers. `FindEntry` does the descent and scan, returning the index and filling the path and leaf, or returning -1 if nothing matches. `RemoveEntryAt` takes the found path and leaf and does the rest: it removes the entry, marks the page dirty, decrements the counts, propagates the new lowest key when index 0 goes, and rebalances. `Delete` becomes a call to each. `Replace` can reuse its own path and leaf for the removal.

This is fine only because nothing modifies the tree between the search and the removal. In the in-leaf move branch `Replace` returns early, so the removal never runs after it. The fallback `Delete` could in principle return false and make `Replace` return false, but now the entry is already known to exist, so the removal always happens.

Tests should replace a key into a different leaf where the old entry was index 0 of its leaf, or where removing it triggers a rebalance. They should then check that counts, ordering and lookups are still correct.